When a scene description file exists but cannot be read (malformed, truncated, or nested too deeply), KaSceneWarp::load silently adds nothing, the same as when the file is missing. Authors get no hint why markers and exits vanish. Readable files and missing files should behave as they do now. An unreadable file should leave one log line naming it, saying what is wrong and where.

Right now load treats a missing file and a malformed one the same way: the scene gets no markers, animations or exits, and nothing is reported. Both return true. A missing description is a legitimate case, since a scene may simply have none, so it should stay quiet. An existing file that fails to parse is an authoring mistake that currently goes unnoticed, and that is the gap. Missing attributes already get a log line, so an unreadable file logging too fits what load already does.

I want exactly one line per failure, carrying the path, the kind of problem (syntax, early end of file, nesting too deep) and a position, so the author can jump straight to it. The parser's error reporting, and whatever emits the existing attribute log lines, probably need a look to expose that information. load still adds nothing and still returns true, and the header comment should say so. Tests should check that a missing file logs nothing, and that a truncated file and an overly nested file each log one line with the path and a location while adding no records.